When brightness, contrast or other picture effects are set and the picture is fitted into a frame of another shape, the effects also change the black borders around it. Only the picture should change. The bars should stay black, matching an unedited conversion.

Today the effects run inside EditStage::pictureGraph. That graph starts from the "zxgeometry" label, which is the output of geometryFilters. By then the picture has been scaled, rotated and padded out to the full frame. A brightness or contrast filter applied there lifts the pad bars along with the picture, so a 4:3 source in a 16:9 frame comes out with grey bars. The fix is to move effectStages(m_set) into geometryFilters as an extra stage that runs after the colour scale and before the padding. I also need to drop it from pictureGraph, which then returns empty when it has no overlay layers and starts its chain with "null". Both call sites need updating, the converter's chain and EditedPicture::rebuild, so that preview and output agree.

Subtitles and watermarks still belong on the finished frame, so they stay in pictureGraph. I should check how geometryFilters joins an empty effects string, because neutral settings must not add a stray comma. The test should convert 4:3 patches into a wider frame with and without brightness and contrast. It should check that the border luma stays near 16 in both, and that the picture area gets clearly brighter.